The transmit window's status line shows the name of the program being sent. That name is user data. Today it gets the same generic text fitting as any caption, so it doesn't match how user names are fitted elsewhere. A long name should be fitted the same way it is in the receive window and the other views.

In M_TRN::Timer1_Action, while a transfer is running, the status label Stat is filled through TransferSupport::FitText with the string from TR::TransmitStatus(Cur_PBN, v, p->Name). That string carries the program's name. FitText doesn't know the text came from the user. Elsewhere, names are now fitted through ControlFonts::FitLabel with a base pixel size and an Owner. The receive window's SetStatus uses 11 and Owner::User for the same kind of status line, so the transmit side should match it.

I'll include ui/controls/ControlFonts.h and change that one call to FitLabel(Stat, ..., 11, ControlFonts::Owner::User). Other FitText calls in this file, if any, still need a look. Failure paths like sendFailed that show the window's own wording should probably keep editor ownership, as stopWith does on the receive side. A test should pin down that a long program name in the transmit status is fitted as user text at base size 11, the same as the receive status.